Hover glows are tracked by a position in a shared list, and that breaks in several ways. When one control loses the mouse, every glow on screen is removed, not just its own. After a skin is applied or removed, all glows are cleared, but controls still think they have one, so they never glow again. A stale handle can also come to name a different control's glow and remove it. Each control should own and free only its own glow. A control whose glow was cleared with the rest should notice and show a new one.

Today `ShowGlowImage` pushes the new effect onto a vector and returns its position as the handle. `HideGlow` resets that slot and then pops any empty slots off the end so the list does not grow. `ClearGlows` swaps the whole vector out. Because trailing slots are given back, a position freed at the end is handed out again to the next glow. `ClearGlows` empties everything, so every position is reused from zero. Any owner still holding an old position can then hide, or look up the window of, a glow that belongs to someone else.

On the owner's side, `TsCommonData::ShowGlow` returns early whenever `GlowID >= 0`. After a skin change clears all glows, the control keeps its old id, believes it is glowing, and never asks for a new glow. `MouseLeave` calls `RemoveAll` on the provider, which wipes every glow just because one control lost the mouse. That was probably a blunt way to avoid stale indexes, and it makes glows on other controls vanish.

I want handles that are never reused while they could still be held. Each glow gets an id from a rising counter and is stored as an id/effect pair. Lookups do a linear find, which is fine for the handful of glows alive at once. I considered keeping positions and adding a generation counter, but a plain id is simpler and makes "this id names nothing" a direct list lookup. When the counter reaches `std::numeric_limits<int>::max()` it wraps to 0 and skips any id still live. Ids are non-negative, so -1 keeps meaning "none". The list no longer has holes, so `GlowListSize` now counts live glows.

Destruction order matters. A glow's window can send messages while it dies, and those may reach the list. So `HideGlow` moves the effect out and erases the entry first, and only then lets the effect be destroyed. `ClearGlows` already swaps the items out for the same reason. Hiding an id that was cleared, or never existed, simply does nothing.

Owners need a way to ask whether their handle still names something. I add `GlowShown` next to `GlowWindow`, and a `Shown` override on the glow provider. The provider's base version can default to `handle >= 0`, so other providers behave as before. `TsCommonData` gets `GlowShown()`, which `ShowGlow` uses before returning early; otherwise it resets `GlowID` to -1 and shows a fresh glow. `MouseLeave` calls `RemoveGlow` for its own glow only. `UpdateGlow`'s check for a click on a glowing control should also use `GlowShown()`, so a dead id does not count as glowing. The header comments should describe ids rather than indexes.

Tests should cover the following:
- An id handed out after hiding the last glow differs from the freed one.
- Hiding a stale id after `ClearGlows` leaves a newly shown glow in place.
- `GlowShown` and `GlowWindow` report nothing for dead ids.
- `GlowListSize` counts only live glows.
- One control losing the mouse leaves another control's glow showing.
- A control whose glow was cleared by a skin change glows again on the next hover.